When copying a chosen database file, a failure after it opens (during the backup or while switching the copy off the write-ahead log) is always reported as "damaged", even when opening found the file to be of another shape. The user should get the message that matches the real cause. Errors when closing the source should also be reported, not silently lost.

Right now CopyChosen uses three error paths. The inner try around source.Open chooses ChosenOtherShapeText or ChosenDamagedText based on source.Connection().LastOpenFoundOtherShape(). The outer try around BackupTo always reports ChosenDamagedText, and so does the separate try around CheckedCopy::UseRollbackJournal on the work copy. Because source is declared inside the outer try, it is closed by its destructor at the end of that block. Any close error is therefore never reported, and the later catch can no longer ask the connection what opening found.

I am moving source out to function scope and using one try block for open, backup, an explicit source.Connection().Close(), and the rollback-journal switch. The single catch keeps the shape-aware choice of message, so every step gets the same classification. Closing explicitly before touching the work copy keeps the order of the old code but lets a failed close raise an Exception that gets reported. The source still has to be closed before the copy is checked. If LastOpenFoundOtherShape is only ever set when Open fails, the later steps probably fall back to "damaged", which is the behaviour we want. Tests should cover three cases: an other-shape file gives ChosenOtherShapeText, a failing backup of a normal file gives ChosenDamagedText, and a close failure surfaces as an error.